Restoring an app removes its copies from the external drive, but nothing today checks that the drive paths named in a migration record really lie inside a drive's "Applications" or "Application Support" folder under the volumes root. A damaged or altered record could point the removal somewhere else entirely. The restore should refuse such a record up front, with a reason that names the path and the volumes root. Separately, the check that a folder or copy is on the target's file system should accept a subvolume of the target, because the target's flush reaches it too.

The rule module judges records and targets as verdicts. `checkTarget` and `checkTargetFolder` make sure the folders a transfer touches sit on the target's file system. `checkOnTargetFileSystem` resolves the item, walks up to the nearest existing parent, and compares `FileSystemIdentity::deviceOf` with the target's device number. Nothing in the module looks at a drive path the restore is about to remove from. The restore takes those paths from the record and hands them to removal.

I want a verdict that takes an already link-resolved drive path and passes only if it lies in a drive's Applications or Application Support folder below the volumes root. It judges the text of the path and ignores what stands there now. Re-checking the live item is the caller's job. The new restore step that checks drive copies before `checkRecord` is that caller. The verdict first standardizes the path and fails with "is not absolute" unless `isPlainAbsolute` holds. That way a relative path, or one that standardizes oddly, never reaches the folder test. It then reads `System::current().paths()` and uses `isOnDriveFolder`, which already encodes the drive layout, so I don't duplicate it. On failure the reason quotes the path and `paths.volumesRoot`, so a user can see why the record was refused.

The device comparison is the second problem. The flush and the read-back reach the target's whole store. A subvolume of it probably reports a different device number, so a legitimate folder there is refused as being on another file system. I'll switch the helper to `FileSystemIdentity::storeOf` and rename the parameter from `device` to `store` everywhere: `checkOnTargetFileSystem`, `checkTargetFolder` and the call sites in `checkTarget`. The new name matches what is compared, and the header comments say where the value comes from. The offload engine computes the store itself and falls back to `target.fileSystem->device` when `storeOf` gives nothing. The parent walk that counts a place still to be made as its folder stays as it is.

Edge cases need care. I still need to look at whether `isOnDriveFolder` accepts the Applications folder itself, or a bare volume, rather than only items inside them. Removing the folder itself would be wrong. Paths containing `..` are standardized before both tests, so they cannot climb out of the folder. A path under the volumes root but outside both folders must fail. If `storeOf` returns nothing for the target in `checkTarget`, the folder checks skip the file-system test, as they did before.

Other code has to follow the rename. Every caller that passed a device number to these functions should pass a store instead. The restore drops its plain `std::filesystem` removal and its callers likely go through the new noting step, which I'll check when wiring that up. The declaration comments in the header need the new meaning too.

Tests should pin down these cases. An absolute path inside a drive's Applications folder passes, and so does one in Application Support. A relative path fails with "is not absolute". A path elsewhere, including one escaping through `..`, fails with a reason naming the volumes root. For the store change, a folder on the same store passes, and an item on an unrelated file system is still refused.